The reverb chain spends too much time per run on bookkeeping rather than DSP. Every run, each comb's whole output is copied into scratch. Each all-pass and comb vector is checked for wrap-around at its ring's end. The pre-delays are stepped one sample at a time. I want the per-run cost of the combs, all-passes and pre-delays cut without changing what the plugin outputs. Results must stay the same for every run length, ring position, pre-delay setting and Bit Rot state. Zero and subnormal handling must stay the same under the flush-to-zero mode the units run in.

Right now combReads walks every comb's ring with overRing and stores a flushed copy of the run's samples into s.combReads, one row per comb, after the inputs and before the tank. The tank then handles each all-pass vector through ringPosition, ringLoad and ringStore. Those helpers test per vector whether the W lanes cross the ring's end and fall back to a lane-by-lane loop if so. combStates writes the comb feedback back through the same ringStore path. preDelays runs delay_step sample by sample on each side of the interleaved s.filtered array, and outputs deinterleaves s.filtered for the wet signal. Most runs sit wholly inside each ring, so the copies and per-vector tests are usually pure overhead.

My plan is to give each unit a row pointer for the run. If the run's vectors, rounded up to whole W, end at or before the ring's size, the row is the ring itself at its index. Otherwise the run's one or two stretches are copied into a per-unit scratch row and copied back once the unit is done. The combs get their rows before the tank and are written back after the filters. The all-passes get theirs inside tank and are written back before their index advances. ChainScratch then needs combCopies and allpassCopies in place of combReads. The inner loops become plain loads and storeUpTo on a row. That is why I prefer this over smarter per-vector wrap checks: the branch leaves the loops completely.

Reading the comb rows in place means they are no longer flushed on the way in, so flushOne goes away. I need to be sure this changes nothing. Under denormals-are-zero, a subnormal or -0.0 reads as a signed zero. The comb sum starts from +0.0 and the damping states are flushed, so both give the same results as +0.0. The all-pass delayed values keep their flush(), as before. The comment on the rows should say this, because it is the subtle part of the change.

The pre-delays become block operations. Let d be the distance from the read pointer to the write pointer. Output i is then what the ring held at the read position for i below d, and input i − d of the run after that. The ring keeps only the run's last size inputs, and both pointers advance by count modulo size. I deinterleave s.filtered once into two local rows. The delayed output goes into s.wet, and outputs takes a flag that says whether to read the wet rows or deinterleave s.filtered. delayRun zeroes the lanes past count up to the next multiple of W, so they stay out of the peaks and the output. I still need to check delay_step's order of write and read: the case w == r, where d is 0, must reproduce its result exactly, and so must count greater than size.

There are other edge cases. A run of fewer than W samples, or a tail after the last full vector, only stores its live lanes through storeUpTo. The non-finite check masks those lanes as before. An in-ring row may read ring samples past count in its last vector; these must never reach a ring or the output. A copy row has to be copied back only when it really is a copy, which the pointer comparison in runRowBack decides.

Tests should compare outputs sample for sample with the old path. They should cover run lengths that are and are not multiples of W, ring indices just before a comb's or all-pass's end, pre-delay on and off with distances 0, below count and above count, count greater than the delay ring, Bit Rot on and off, and comb contents seeded with subnormals and -0.0.